The categories panel lets users group model objects and colour them, but today they cannot manage categories from the grid's right-click menu, and they cannot keep the work. Users want to add, rename and delete categories from the context menu. They also want to save the panel's categories to a CSV file next to the loaded IFC model, and open such a file again later. Without this, every session starts from scratch, and categories cannot be shared between users working on the same model.

The panel already owns a grid, a popup menu and a colour dialog, plus open and save buttons that carry hints. Neither the buttons nor the menu do anything useful for categories yet. There is a Tfrm_add_category dialog built around the groups collection, and I will reuse it for both add and rename. The panel will own one instance through a unique_ptr, created in the constructor with the panel's window as owner. A helper, prepare_dialog, sets the caption and OK text for the command at hand and centres the dialog on the panel. That is better than two separate dialogs. The menu gets Add, Rename, a separator and Delete, with handlers wired in the constructor. popup_menuPopup will probably enable Rename and Delete only when current_index() returns a value, that is, when the row holds a category and not the header.

For the side-car file I will add open and save FileDialog members and keep the file logic in its own source file. propose_sidecar fills in the folder and file name from the loaded model's path. When no model is loaded, it clears the name. save_groups_file writes a header line, then one line per object with its GUID and category name. It skips the default group. A category with no objects still gets a line with an empty GUID, so it survives a round trip. Opening a file clears the groups, loads the file and reapplies colours.

Tests should cover several cases. An empty category must reappear after save and then open. The default group must never be written. An object with a null GUID must produce an empty field. A failed save must show the error message. The Add caption is localised in FormShow. The cancel caption is localised once, in the constructor.